The port layer is leaving Qt's serial port for a port of our own. The output drain still speaks Qt's language: it takes the speed as a raw Qt integer and needs the open port's descriptor to wait, so it cannot sit under a port that owns its descriptor and drains the driver itself. The drain should take the project's own line speed type and only sleep until handed bytes have had their wire time. It must still guarantee that no queued byte leaves at a speed it wasn't written for, across speed changes and close-then-reopen.

Today `OutputDrain` records handed bytes with `Handed(bytes, qint32 speed)` and waits with `Wait(qintptr handle)`, where the handle is the open port's descriptor or -1. That mixes two jobs: draining the driver's queue through the descriptor and sleeping until `line_free_at_`, capped at `kLongestDrain` (2000 ms) and skipped once `unheard_` shows the echo of everything has come back. The header also exports `WireTime(bytes, qint32)` at ten bits per byte. The Qt types are why `<QtGlobal>` is included. With the new port owning the descriptor and its own clock, the drain has no business touching the handle.

So I split it: the port drains the driver's queue itself, and the drain keeps only the timing, as a const `AwaitLineFree()` that sleeps until the handed bytes are on the wire. `Handed` takes a `LineSpeed` from "link/LineSpeeds.h", so the bit rate comes from one place instead of a loose integer; the wire-time helper leaves this header and probably belongs beside the speeds, which I still need to check. I keep `kAdapterSlack` and `kLongestDrain` as they are. The file comment has to be rewritten too: close should no longer be described as restoring the old line settings at once. The risk is that the next open sets another speed while bytes are still queued. It should also say why the driver's own word is not enough, since a pseudo-terminal or USB adapter passes bytes on later than its driver reports.

Every caller of `Wait(handle)` must now drain first and then call the new method; forgetting the drain would reopen the bug. Tests should pin down that, after a large write at a slow speed, a speed change or close waits roughly the wire time. The wait must end early once as many bytes were heard back as handed. It must also never exceed the 2000 ms cap.